Two problems with saved cases, each with a wanted outcome.

First, saving can hang. On a list of thousands of cases, listing is slow. When several copies of the program keep listing the same file with their listings overlapping, a copy trying to save can wait without end. Listing should be quick enough that a waiting save goes through within its wait.

Second, names are mangled. A case name containing a character the files' code page cannot hold (for example a pasted "Ł") is silently stored as "?", and it can then match or overwrite a different case. Such a name should be refused with a message naming the character. Every name the code page can hold, "€" included, should still save and match as before.

Right now `LeeCabeceras` opens its own `std::ifstream`, reads every record whole (`recordLength` bytes, NUL-filled first so a short last record reads as NUL), and unpacks a `CabeceraSupuesto` from each. With 1046-byte records and thousands of them, that is a lot of bytes and a lot of small reads just to get at names and a live flag. `CompruebaEleccion` does the same for a single record through `CabeceraDe(f.read(k))`. While a listing is running the file has a reader. When several copies list one after another with overlapping windows, it probably never has a moment without one, and a save waiting for the file starves. Shortening each listing is the lever I have here. I still need to check that the waiting side gives a queued save priority over the next listings.

So the listing should go through the record file. It should ask only for the header length, `CabeceraSupuesto::kLongitud`, and read many records per call instead of one stream read each. I'm giving `RecordFile` a chunked `readHeads` that hands each header to a visitor as a span, plus a `readHead` for the single check in `CompruebaEleccion`. For `unpackRecord` to take those spans, `RecordReader` has to take a `std::span` instead of a vector reference. It must keep reading missing bytes as NUL, so a short last record still unpacks as it did. The vector of headers gets a `reserve` and an `emplace_back` per visit, which replaces sizing it up front.

For names, `MismoNombre` compares `SinBlancos(listado)` against `SinBlancos(CodePage::asStored(tecleado))`. `asStored` probably turns an unencodable character into "?", which is why "Łukasz" today overwrites a case stored as "?ukasz". I want both sides converted to cp1252 bytes and compared with only surrounding spaces trimmed. The conversion presumably fails on a character it can't encode, and the save dialog and the window's boxes then report it. `CaracterNoGrabable` builds that message in one place: the text, the offending character in quotes, and "que no puede grabarse. Escríbalo de otra forma." Where exactly the conversion error is caught and turned into this message still needs a look in `GrabaSupuesto` and the hooks.

`AnadeRegistro` checks the typed name against every live header under the lock. Calling `MismoNombre` there would convert both strings once per record. Instead I convert the typed name once and compare it directly with `NombreSupuesto.bytes()` through the same trimming helper, since the stored side is already in the file's code page. Edge cases: a name that is all spaces trims to an empty view and must not crash `substr`, and when no name is given the search is skipped entirely.

Separately, `Fichero` carries `carga` and `graba`, which name the same file. I'm collapsing them into one `nombre` field passed to both `Inicia` calls. Every brace-initialised `Fichero`, tests included, has to drop a field.

The tests should pin down three things. Typing "Łukasz" and pressing save keeps the dialog open with the character message. A box holding it stops the save with the longer "No se ha podido grabar el supuesto…" message, and nothing is written. "Lukasz €" saves and reads back intact. A concurrency test should fork several copies listing a file of 5000 records of 1046 bytes, overlapping each other, and check that a save finishes within its wait.